The Wayland portal screen grabber ignores which bands of the picture the caller asks for and reduces every frame in full. It should reduce only the requested bands, so that grabbing just the edges used for lighting costs less CPU on each frame.

Right now TPortalScreenGrabber::Grab leaves its TImageBands parameter unnamed and unused. It pumps the stream and calls ReduceLatest with only the image and s.Options.Quality, so the whole frame gets reduced even when the caller wants only the top, bottom and side bands. To fix this, I name the parameter Need and pass it to ReduceLatest, and ReduceLatest passes it on to ReduceFrame. ReduceFrame then works on the rectangles that BandParts returns. That way the filtering is done where the pixels are read, and it needs no separate path in the grabber.

The tricky part is the cached reduction. A frame that was reduced for shallow bands must not be reused for a request that needs deeper bands, so the cache has to record the Need it was built with. It is reused only when that Need covers the whole image or is at least as deep on every side. The new parameter defaults to empty, so other callers keep compiling. Tests should check two things: pixels outside the requested bands are left untouched, and a deeper request on the same frame triggers a fresh reduction instead of reusing the cache.